The checker keeps its own list of the engine's commands, apart from the interpreter. Nothing ensures the two match. A command the engine registers, such as "reload" or one of the language's own, can lack a row, and the checker then reports it as unknown. The engine and the checker should share one description of every command, and a test should prove the two name exactly the same set.

Today the CommandTable test walks the checker's table. For each row it confirms that the engine's interpreter finds a command of that name and that minWords does not exceed maxWords. It expects exactly 38 rows and no match for "PLAYSOUND". That covers only one direction. A command the engine registers without a row slips through, and the checker's commandHint and unknown-command checks would then misjudge it. The table also lives under tools/checker, so the interpreter cannot use it. Its word counts and console rules are therefore repeated in handlers instead of being taken from the row. I am moving the descriptions into script/ so that registerCommand can attach a spec to each command and dispatch can apply minWords, whenShort and atConsole before the handler runs. The checker reads the same rows. The headless host include also moves to platform/headless.

In this test I switch to the shared accessors and raise the expected count to 39, because "reload" now has its row. Then I check the other direction: every name from the interpreter's new commandNames has a spec. I sort the table names and require them to equal the engine's list, which needs <algorithm>. That equality assumes commandNames returns names in sorted order. I still need to confirm that commands_ is an ordered map, or else sort both sides. Lookup stays case-sensitive, so "PLAYSOUND" must still find nothing.